When two people save the same record, one of them may add the fixed-cost line while the other's save is still running. The second save then fails with an error saying the line is already there, and an error is reported. The line is in fact present as intended, so this should count as success: mark the fixed cost done, refresh the view, and show no error.

Today saveFixedCost sends the fixed-cost statement with send(InsertSlot::FixedCost, 0, ..., SaveTarget::FrevoRows). Only when that returns ok does it mark attempts_.done for the slot and call updateView. If a colleague's save inserted the line first, the insert is refused. The error text contains "a déjà sa ligne de frais fixes". The slot then stays undone and the user sees a warning for something that is actually fine. I am keeping the "not counted in the result of the save" behaviour.

I plan to treat that one refusal as success by matching requestError() against that text, and then clearing the warning with warn(QString()). A string match is fragile, and I would prefer an error code if one exists. For now the message is the only signal I have. Any other failure must still leave the slot undone and the warning in place. A test should simulate the concurrent insert and check three things: the slot is marked done, the view is refreshed, and no warning is left.